When the shell asks the browser to go to a new address and the current page's unload handler quietly cancels that navigation, nothing tells the shell. Chromium asks the officer about leaving only once per use of the page, so later cancellations come with no question and no refusal signal. The shell then waits for a load that never begins. This matters because the shell should hear that the document was kept whenever a navigation is silently cancelled, the same as when the officer declines to leave.

Today `navigate` just calls `m_page->load(url)`. The shell learns the outcome through `handleLoadStarted` when a load begins, or through `InspectPage::leaveRefused` when the officer declines the leave question, which is forwarded straight to `documentKept`. There is a third outcome nobody reports. The page's beforeunload handler can cancel the navigation without any question, because Chromium shows that dialog only once per use of the page. In that case neither signal fires and the caller hangs. I can't get a direct event for this from the engine, so I'll watch for it instead. A single-shot `QTimer` starts in `navigate` and runs for a fixed grace period, 3000 ms. `handleLoadStarted` stops it, and so does a refusal, which now goes through a lambda that stops the timer and then emits `documentKept`.

When the timer fires there are two cases. If the page has a dialog open, the officer is still being asked, so I restart the timer rather than guess. Otherwise, if `m_loading` is false, I emit `documentKept`. Checking `m_loading` guards against reporting a kept document while a load is really running. The header needs the constant and the timer, with a comment on why they exist. A test should check three things. A second navigation away from a page whose unload handler cancels silently ends in `documentKept`. A normal navigation never emits it. A long-open leave dialog does not cause an early report.